The display check in the game's window test is flaky on slow or busy machines. It waits a fixed moment for the next frame and then takes one screenshot. If the compositor has not yet drawn the window whole, in the middle of the display with the blue backdrop behind it, the test fails even though nothing is wrong. Every other wait is also capped at 20 seconds. The check should keep looking until the display is right or the run as a whole runs out of time. That total should be adjustable through ZORBITAN_TEST_SECONDS, with 480 seconds as the default.

Today the window check sleeps 1500 ms under a compositor and 500 ms otherwise, then grabs the screen once. Under a compositor it replaces that grab with a weston-screenshooter PNG when the tool succeeds. On that single image it checks three things. The first is that `findIn` locates the window's own grab. The second is that the framed rectangle's centre is within the allowed offset of the display's centre, which is 32 pixels for a frameless xcb window under a compositor and 2 otherwise. The third is that pixel 0,0 is the backdrop blue 49,135,215 whenever a `Grey` exists. Each of these is a hard `require`. Separately, `waitFor` gives every condition a fixed 20000 ms.

The cause is that the display is drawn in its own time. A fixed sleep is only a guess about when the next frame lands, and on a loaded machine the guess is wrong. The shot then catches a half-drawn window, a window still being placed, or no backdrop yet. A fixed 20-second cap on each wait has the same weakness. Raising the numbers only moves where the flakiness starts.

I want to retry the screenshot inside `QTest::qWaitFor` until nothing is amiss. So I am moving the capture and the three checks into a helper that returns an empty string when everything is fine. Otherwise it returns the first problem it finds, and the wait loop keeps the last message. The helper saves the latest grab in a member, so the screenshot written to the screenshots folder after the loop is the last one taken. That is the image that explains a failure. The loop ends in `require(drawn, amiss)`, which keeps the old wording for the reasons: "cannot be seen whole on the display" and "the backdrop is not behind". The off-centre message now carries the "seen framed at" position, which is more useful. The success line for the position is said only once the window is right, so retries do not flood the output. The font, title and task-bar checks stay as they are after the loop. The backdrop's blue-pixel check goes into the helper, because it also depends on the frame having been drawn.

For the time limit, I am replacing per-wait caps with one deadline for the whole run. A global `QDeadlineTimer` is set in `main` right after the `QApplication` exists. It uses `ZORBITAN_TEST_SECONDS` when that is positive and 480 seconds otherwise. A small `remaining()` clamps the time left to zero and converts it to int, and both `waitFor` and the display loop use it. A single budget means no one slow step can fail the run on its own, yet a real hang still ends. Once the deadline has passed, `remaining()` gives 0, so later waits check their condition once and fail at once rather than hang. A non-numeric or negative value in the variable falls back to the default.

Some details need care. Each retry runs weston-screenshooter and writes into a fresh temporary folder, which is costly but bounded by the deadline. If the tool fails, the Qt grab stands. If the PNG list is empty, `QImage` of the folder's own path is null, and `findIn` should then simply not find the window and the loop retries. That behaviour still needs a look. The xcb exemption for top-level windows on non-xcb platforms keeps the same condition as before. Nothing else in the file should need to change. The CI scripts that set timeouts may want to pass `ZORBITAN_TEST_SECONDS`, and that still needs a look.

A test should pin down two things. The window check must pass when frames arrive late, which I can reproduce by loading the machine or delaying the compositor. A run with a tiny `ZORBITAN_TEST_SECONDS` must fail promptly with the last reason, and the matching screenshot must be saved.